The desktop code hands one wide platform object to everything it builds, whether that is a tool window, the connection or a test. Each consumer should get only the services it uses, such as boxes, settings and app info. That keeps dependencies visible and lets each piece be tested on its own terms.

Today the input box test holds a std::unique_ptr<Platform> and builds a QtPlatform rooted at "/opt/pelk". The module builds its QtPlatform at paths::codeFolder() and hands it to the connection, and Connect reaches everything through one Platform reference: MsgBox, GetSetting, SaveSetting and App(). I am splitting that into a Services bundle of separate parts (boxes, settings, app). The Qt-backed owner becomes DesktopServices, and the Connect constructor and the tool create functions take const Services & instead of a mutable Platform.

This test only constructs the object and keeps it alive for the boxes, so it needs only the new include and the new owner type. It keeps the same "/opt/pelk" folder. The message box test calls MsgBox through a Boxes reference so that the interface's default arguments still apply. It also switches App() to app(). Other users of qtplatform.h and Platform probably need the same rename, so I still need to look for them. The tests should still confirm that the boxes behave exactly as they did before.